The sources use a brace style that breaks with itself: classes, structs and namespaces open their brace on the same line, but every function and member function puts its opening brace on a line of its own. Many lines also run wide enough that side-by-side review and narrow editor panes wrap them badly. I want the whole codebase (the workbook reader and writer, the export tool, the test helpers) reformatted so function braces attach to the signature and long lines wrap at a narrower width. Behaviour must not change at all; this should be a pure layout change that is easy to review.

Right now every free function in the workbook reading code, such as textCell, yesNoCell, referenceKey, resolve, rowPresent, leadingUnsigned, readMoneyCell, readDateCell and loadWorkbook, opens its body with a brace on the next line. The same holds for the member functions of the Reader struct. Yet the struct itself, the anonymous namespace and the control-flow blocks all attach their braces. The writer side and the test and export helpers follow the same mixed pattern, and CNumericScope's constructor and destructor do too. Some lines are also too long. The readTransactionsSheet assignment of t->type is one, and so are several worksheet_write_* calls in SheetWriter.

The cause is simply the formatter settings. Functions get a break before the brace while everything else attaches, and the column limit is wider than we want. Fixing individual files by hand would drift again on the next edit. So I'll change the settings and run the formatter over every source file in one pass. That way the tool keeps the style in place from now on. I also want this pass to carry no logic changes, so reviewers can confirm at a glance that nothing but whitespace and line breaks moved.

The alternative the code might suggest is to keep the function-brace break, since it's already consistent across functions. But the attached style is what the classes and blocks use. Making functions match removes the only exception and also saves a line per function, which helps the narrower width. For wrapping I'm taking whatever the formatter produces rather than hand-tuning breaks, so later formatting runs are idempotent.

A few spots need a look after the run. The constexpr line listing kA through kL re-wraps at a different column. That's harmless, but I should confirm it still reads as one declaration. The transaction type assignment breaks after the equals sign. The multi-argument worksheet_write_* calls continue with their arguments aligned under the opening parenthesis. One-line members such as yesNo in SheetWriter and the SheetWriter constructor already fit, and they should stay on one line. In the test helper, the long envelope snapshot string is built from two QStringLiteral chains joined by a plus. The formatter moves the plus to the end of the first chain, and I need to check that the grouping of the arg calls is untouched, so the output string is the same. In label, the arg call moves onto the QStringLiteral line with its arguments wrapped beneath. It still takes the same three arguments.

What else changes is every other source file. The writer, the test kit and the export tool's main and helpers such as idValue, dateValue, typeName, itemJson, budgetJson and usage all get the same treatment. Any file the formatter touches should end up with attached function braces and the narrower wrapping. Files it doesn't touch are probably already compliant, but a repository-wide format check would confirm that.

There is nothing new for a test to pin down, because no behaviour moves. The existing reader and writer tests and the snapshot comparisons must still build and pass unchanged. That is the real evidence that the wrapped string concatenations and wrapped calls still mean the same thing. A format-check step that fails on unformatted code would keep the style from drifting back.